A part reference whose letter prefix runs longer than seven characters has its prefix cut down to seven. Two references that differ only past that point then merge into one part. The full prefix should be kept so distinct references stay distinct parts.

Today the reference parser in PartRecord splits a reference like "ABCDEFGHI12" into a prefix and a number. When the prefix is longer than its field, it keeps the number but truncates the prefix to 7 bytes, giving "ABCDEFG" and 12. That loses identity. Two references such as "ABCDEFGHI12" and "ABCDEFGHX12" would both become "ABCDEFG" 12 and collapse into one part. The nearby case for numbers already follows the rule of keeping values whole, so that R40000 and R40001 stay distinct. The prefix should follow the same rule.

I will stop truncating and keep the prefix whole, probably by storing it in a growable string rather than a fixed field. I still need to check wherever that field is written out or compared in other code. In the test, the long-prefix case should now expect "ABCDEFGHI" with 12. The short cases, "TP3A", "J" with no number, and "U007" with leading zeros, must keep their current results.